The author line over an analysis, and over a report's conclusion, is a fixed 34-point label. When the author's introduction wraps onto more lines, the text is clipped or overlaps the card below it. The line should take its full height, and the card, pointer and row height should move down with it. The analysis text should also be measured in exactly the style it is drawn in, so rows size correctly.

Right now setModel builds a throwaway RichTextLabel just to measure the analysis. It sets the width to screenWidth - 40, the paragraph replacement to empty and the line spacing to kLineSpace, then reads jxHeight_ from optimumSize. ReportLayout::measureConclusion repeats the same setup by hand. The cell that draws the text only sets line spacing, so measuring and drawing can drift apart. I'd rather describe the style once, as analysisStyle (font kFontSize, spacing kLineSpace, empty paragraph replacement). analysisHeight can then parse the markup with RichTextMarkup and ask for optimumSize at a given width. That needs no UI label at all, so the model can drop its platform/ui include. The report and the question cell both reuse it, and the cell applies the style through setStyle. This is better than keeping three copies of the label setup.

For the author line, I compute an AuthorLine from analyze()["by"] once in setModel and store it as author_. Its extraHeight is the growth beyond the old single 34-point slot. It shifts the card's y (71.5 + extraHeight), the pointer image (placed below the line's maxY) and the row height. The report's conclusion row needs the same treatment. The edge cases are a missing intro, which should give zero extra height and the old layout, and a long intro that wraps. Tests should check that analysisHeight matches what a label with analysisStyle reports, and that extraHeight is zero without an intro and positive when the intro wraps.